Every batch opens the database twice: once in the send service to reload sysParam into the live settings, and again inside the batch for the real work. A batch should use one connection that reads sysParam first, and the live values should still follow what that batch read.

Right now `SendService::runBatch` builds its own `Database`, calls `LoadParameters`, and copies the result into `m_live`, swallowing any `DbError`. Then `Batch::run` opens a second `Database` for the lease, the write-back and the posting. That is two connections per batch. It also means a failure to connect is first ignored and only then reported by the batch.

I will move the parameter read into `Batch::run`. It opens one `Database`, calls `LoadParameters` inside its own try so an unreadable parameter leaves the given settings alone, and records what it read in `m_report.parameters`. The body then moves into a `runOn(db)` that returns early instead of returning the report. A failed connect now falls to the outer catch and `databaseFailed`. The service has to take `report.parameters` into `m_live` after the batch, so that code and the `BatchReport` field still need a look. The comment on `BatchContext` needs updating too.

The read still comes before the `temp` check, the ledger check and the lease, so a value mended while the service runs counts from this batch. Tests can no longer steer a batch through `liveSettings()`, because the batch reloads sysParam and overwrites those values. The cannot-run test should set `temp` and `appid` through `queue.setParam` instead, and should pin down that those sysParam values govern the batch.